Today the main window always opens centred at its template size, whatever state it was in when it last closed. Resizing does not move or stretch its controls, and moving it to a monitor with a different DPI leaves it badly scaled. The main window should reopen where and how it was last left, including maximised, and should lay itself out properly when resized or when the DPI changes.

At present WinMain calls ShowWindow with the raw showCommand straight after MainDialog::create(), so nothing remembers the previous placement or maximised state. The Dialog base is gaining template capture, anchored layout, a minimum track size and WM_DPICHANGED handling with an onDpiChanged hook. MainDialog still has to take part: anchor its controls, restore its stored place, and follow DPI changes. I don't want that frame logic to swell MainDialog, which already mixes message filtering, idle handling and job driving, so I am giving it a MainWindowFrame member bound to the dialog. The onDpiChanged override forwards to it, and a show(showCommand) method asks it for the first show state. That way WinMain calls dialog.show and does no ShowWindow of its own.

The edge case is the requested show state. A stored maximised state should win only for an ordinary request such as SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT. A shortcut asking for a minimised start still gets minimised. A restored place also needs a monitor under its caption, or the window is centred as before. Tests should cover firstShowState for each of these request kinds.